Printing to the default CUPS printer ignores what the clerk has set up for the queue. Saved lpoptions, such as a chosen paper or an instance like "Queue/instance", never reach the job. A print server that asks for a login simply fails, because nobody is asked for a user name and password. When a stopped printer holds a document, the printer's own state message is lost, so the clerk cannot be told why it stopped.

Documents should go out like any other CUPS client's: laid out on the paper the queue will really use, carrying the clerk's options, and able to ask for a login when the server wants one. The printer's message should be kept so it can be shown.

Today `send` calls `cups::defaultDestination` with no arguments and takes its `QPageSize` and `leastMargins` to prepare the PDF. It sets the title and creator on the writer directly and returns whatever `cups::submitPdf` hands back as a `Delivery`. That path has no way to ask for a login. The destination it gets carries only a name, a page size and the least margins. Nothing the printer says about its state comes back.

The cups interface is being reworked into a loaded module. Its `Destination` now carries a `Paper` with a media name, a size in millimetres and optional printer edges, plus the saved options and the queue/instance split. `submitPdf` now returns a `Submitted` that holds both the delivery and a printer message. On the sending side, I build one `AskLogin` closure that forwards to `watcher->askLogin`, or returns nullopt when there is no watcher, and I pass it to both calls. Wrapping the watcher here, rather than handing the watcher down into the cups layer, keeps that layer free of `PrintWatcher`. The login request is still answered on the calling thread, inside `waitFor`. I build the `QPageSize` from the paper's millimetres with `ExactMatch` and the media name, so a custom or regional size is not rounded to a near standard. The printer edges go to `preparePage` as an optional, so `preparePage` has to accept "unknown". Title and creator move into a shared `describePdf`, which page_renderer probably now provides.

I clear `m_lastMessage` right after the destination is found, and set it only once a submission answers. That way a failure after the destination is found never shows the previous job's message. `lastPrinterMessage` needs a default in `DocumentSender`. Tests should pin down three things: no watcher means no login and a plain failure rather than a crash; the page size equals the paper's millimetres exactly; and the message is empty after a throw that follows the destination lookup, but set after a held delivery.